The records viewer only opens the station's plain-text records files. When I pick a station archive's records.csv, or a CSV I exported earlier, it is refused, so I can't browse or chart that data in the viewer. Opening a .csv file should work like opening a text file: the rows appear in the table and each field can be ticked to plot it. A CSV that is malformed should be refused with a message that gives the offending line and the reason, the same way a bad text file is refused.

Right now openRecordsWindow opens the file and reads up to kMaxRecordsTextSize plus one byte. The extra byte lets the parser refuse a file that is too large. It then always calls parseRecordsText. If parsing fails, it shows "%1 is not a records file." followed by the parser's own message. A CSV is not in the text format, so it is rejected even though it holds the same kind of table.

I'll decide by extension, matching ".csv" case-insensitively. Sniffing the content would be fragile, because a CSV header and a text record can start much alike. A CSV gets its own size cap and a CSV parser, declared in records_csv_reader.h, and that parser returns the same RecordsTextResult. The table, the field boxes, the chart and the error path then stay as they are. I also need a std::string_view built from the bytes with an explicit size_t.

The test should open a records.csv with Time, Record and two value columns. Two rows share a timestamp, and one row has an empty trailing field. It checks that all three rows load and that there are four field boxes. With only the third box ticked, the chart should have one series plotted against the row position, giving (1, 21.46), (2, -3.5) and (3, 20.0). That covers a negative value and probably shows how an empty cell is handled. A second CSV has a data row longer than its header. It must be refused, and the exact message must name bad.csv, line 2 and the field-count reason.